Two sheet test files each define their own identical copy of the helpers that pick standalone "#,0.00" amounts off a printed line and convert them to kuruş. They should share one definition with the other test helpers, so the matching rule cannot drift between sheets.

Right now this file defines amountsOn, which scans a line with a regular expression for Turkish-style amounts that are not preceded by a digit, comma or dot and not followed by a digit. It also defines kurus, which strips the dots and comma and reads the rest as a whole number. The inflation-sheet file carries the same two functions word for word; only its comment differs, noting that the amounts must not be the first digits of a rate printed with seven decimals. Two copies of one regex invite silent divergence. The shared helper module already offers amountsIn for whole texts, so these two functions belong there, declared in its header next to amountsIn.

So I move both functions into that module, unchanged, and document them in the header. I keep the seven-decimal-rate explanation in the header comment. Then I delete the local copies here and in the inflation file. Both files probably include the helper header already, since they call printed and amountsIn, but I still need to check that, and check that no other file defines a local amountsOn or kurus that would clash at link time. Because the behaviour does not change, the existing sheet tests are the check. A small direct test would still be good: a rate such as "0,1234567" yields nothing, "-1.234,56" is found, and kurus gives -123456.